When a command body fails with one of the storage core's workspace errors, the page should get the same readable sentence the storage core already writes for that error. Today that conversion is not reliably wired up, so the sentence can be missing or worded differently from the storage core's own.

Right now `error_sentence` has two paths. A plain `std::string` is passed through unchanged. Any other error type goes through a constrained template, which calls a `display_text(const E&)` found next to that type. The comment above it says `WorkspaceError` has such a function. The storage core's own formatter, though, is `fmt_workspace_error` in `vusk/workspace_error.hpp`. I want workspace errors to go through that formatter directly, so the sentence the page sees matches what the storage core produces, rather than depending on a `display_text` shim.

The template points toward adding a `display_text` wrapper next to the storage core's error. I would rather not touch the storage core for the sake of the command layer. I also don't want to depend on lookup reaching that type, which I would probably need to check if `WorkspaceError` is an alias. So I'll add a plain non-template overload taking `const WorkspaceError&`, include the header, and reword the comment.

A non-template overload wins over the template on an exact match, so this stays unambiguous even if a `display_text` for it exists somewhere. A test should pin down that a command failing with a `WorkspaceError` answers with exactly `fmt_workspace_error`'s text. For example, through the harness, that would be a 400 whose JSON string equals that text.